When several units share a name, such as "gal" for the US and the imperial gallon, there is no way to type which one is meant. Writing "US gal", "UK gal" or "imperial gal" finds nothing, and a quantity is not even offered for such a name. Users should be able to put words before a shared name that pick the unit they mean, as long as those words appear in that unit's own names. Typed values such as "ft 6 in" must still read as they do now, and lookups that already succeed must not change.

Right now LookUpUnitName trims the label, strips the user-unit mark when it applies, and passes the whole text to LookUpIn as one Query. A name like "US gal" is searched as a single name, and no row has it. QuantitiesNamingUnits has the same limit: it drops a quantity as soon as ScanIn finds neither units nor refusals for one of the queries. So a qualified name fails in both places, even though the words "US" or "imperial" are already part of the full names of the rows that "gal" matches.

One fix would be to list "US gal", "UK gal" and every other combination as names in the unit tables. That makes the tables larger and always leaves some form out. The rows already contain the words that tell them apart, so I want to use those. Only when the plain lookup gives no units and no refusals, and the text has a blank, I try splitting it at each blank from left to right. The part after the blank is looked up as an ordinary name. The part before it is split into words, and I keep only the found units for which each of those words matches a word in one of the unit's names from UnitNameTexts. The first split that keeps at least one unit wins. It returns those units with the closeness of the lookup of the later part and with no refusals.

Words are separated by blanks and by ASCII characters that are neither letters nor digits. Bytes at or above 0x80 stay inside words, so non-ASCII text is never broken in the middle of a character. Words are compared case-insensitively with Lower, so "us gal" works like "US gal". The converter I check against must match the lookup: FindConverter when user units are included, BaseConverter when they are not. Otherwise a user unit could be found but never matched against its own names.

Typed values are the main risk. In "ft 6 in", the first split leaves "6 in" after the blank, which starts with a digit, so I skip that split. The next split puts a digit into the part before the blank, and then I stop the whole search instead of trying more splits. The qualifier must be non-empty and contain no digit, and the part after it must be non-empty and not start with a digit. This keeps numbers from being read as qualifiers, and it avoids extra lookups for the common case of a number followed by a unit.

QuantitiesNamingUnits also has to accept qualified names. Otherwise inferring a quantity fails before LookUpUnitName is ever reached. It should drop a quantity only when the scan finds nothing and the written text either has no blank or the qualified search also finds nothing in that place. The expression resolver and the quantity inference probably depend on this through ResolveRow and the new quantity choice code, so I still need to check that a qualified name there picks the quantity I expect.

Tests should check that "US gal", "UK gal" and "imperial gal" each resolve to the intended row alone, and that a qualifier in another case works the same way. A qualifier that matches no name should leave the result empty. "ft 6 in" should give the same result as before, and a name that already resolves directly should be unaffected. QuantitiesNamingUnits should return the volume quantity for "US gal". One more test should cover a user unit, found only when user units are included, whose own name supplies the qualifying word.